The case numbering (KASE and its sub-count KSUB) only advances inside PUTSIN, where it is mixed in with printing the case header. The sweep is being reworked so that parts of a point may run separately, possibly in parallel. That work needs a way to advance the case count the same way from outside PUTSIN, without PUTSIN's output or layer setup. PUTSIN's own numbering and printed header must stay unchanged.

Right now PUTSIN does this when LXYOPT is not negative. If no case has been seen (KHAVE false) or KASE differs from KLAST, it resets KSUB to 0, records KLAST and sets KHAVE. Then it increments KSUB and, when ot is set, prints "CASE NO." with KASE and KSUB. That counting is state that has to advance once per point, in order. The sweep changes split a point into a file-set step, a compute step and a commit step. So whatever owns the ordering will probably need to advance the count without going through all of PUTSIN. I'll pull the counting into a standalone CASECOUNT that takes the SolverRecord, and have PUTSIN call it. I won't duplicate the logic at the new call site.

CASECOUNT checks LXYOPT itself and returns early when it is negative. That way a caller outside PUTSIN gets the same rule. PUTSIN keeps its own outer LXYOPT test because the header print depends on it. Edge cases: the first point with KHAVE false starts KSUB at 1, and a KASE that changes between points restarts the count. A test should pin the KSUB sequence across repeated and changing KASE values. It should also check that nothing changes when LXYOPT is negative, and that the printed header stays identical. Whether the parallel path calls CASECOUNT exactly once per point still needs a look.